Several source files no longer match the project's formatting style. Some lines run past the column limit, switch cases sit at the wrong indent, and one-line lambdas hold several statements. They should be brought back into line so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In PackCode_Compile two statements run past the column limit the formatter probably enforces. One is the errors.Add call for a constant whose value is not an expression that can be worked out. The other is the one-line range-for that fills d.positions from code.debug.positions. The fix is purely a layout matter. I break the errors.Add arguments after context.manifest and line, with the concatenated message on its own continuation. The loop body goes on the next line. The message text and the loop semantics stay exactly the same. I won't rename or restructure anything, because a layout pass should be easy to review.

The same sweep touches other files. In those I rewrap long push_back and ASSERT lines, split multi-statement lambdas, and reindent switch cases to sit level with the switch. That suggests the formatter configuration is what drives all of it, so the config probably wants a look too. No new test is needed. The existing tests, including the texture-pack pixel test, should pass unchanged, and a formatter check run over the tree should then report nothing.